Starting a batch run or probing a clip still blocks the caller until the work is done. Each probe and each run should now return at once and report its end by signal, so the window stays responsive while encoders work. The tests rely on the old blocking behaviour: they press Start and then check statuses, output files, messages and the taskbar right away, and they probe a file and read its duration on the next line. They have to keep passing once runs and probes finish later. A test must fail, not hang, if a run never ends.

In this test file, every run is started by clicking tbtnStart or by calling tbtnStartClick(). The very next lines check things such as form.tasks().cell(0, ItemField::Status) being Complete, the output file existing, the number of platform messages, or the taskbar progress list. The late duration check builds a Prober and calls prober.ProbeFile(path), then reads duration() straight away. All of this only holds while the click and the probe return after the work has finished.

Once the run and the prober work asynchronously, those checks would see the run half done. In the worst case they would see the Probing or queued state. So each test that presses Start needs a point where it waits for the run to end. The fixture already has waitForIntake(), which waits for the intake to finish. I add a matching waitForRun() that waits on the form's batch() until isRunning() turns false. It fails the test through QVERIFY after two minutes instead of hanging. Underneath, a testsupport helper polls with QTest::qWaitFor.

I could replace each check with a QTRY_COMPARE on the status cell. I prefer waiting on the run itself. Several tests check things that settle only at the very end: the idle panel panBottomCenter being visible again, the taskbar list ending in -1, the notification count, and the flag stillRunningAfterNo. One condition, the run's own end, covers all of these and keeps the assertions as they are. For the probe, a testsupport function starts the Prober and runs a local QEventLoop until finished. The real probe path and its results stay the same. Probably the blocking ProbeFile then goes away, so the other prober tests and the timing tool need the same switch.

Where the wait goes matters. Many tests call qunsetenv("QC_FAKE_SCRIPT") right after starting. Encoder processes may now start after the click returns, so the wait has to come before the variable is unset. Otherwise later tasks would run the real encoder. In the test that stops from a single-shot callback, the wait also goes before the sinceStop checks. The stop happens during the run, so the elapsed value since the stop still measures how quickly the run winds down. In the test that measures total time, the timer now includes the whole run, which is what the 20000 bound intends. The read-only output test starts twice in a loop, so it waits inside each pass; a second click must not land on a run that is still going. I also need to check that Prober emits finished only after start() has returned, even when the encoder file is missing, as in the test that removes wmaspi.dll. If finished were emitted inside start(), the quit would come before exec() and the local loop would hang.

Other form tests that press Start need the same wait; the output-editor test that calls tbtnStartClick() is one of them. The prober tests, the parallel-probe comparison and the probe timing tool switch to the helper. The tool's printed labels should stop naming ProbeFile.

The tests should keep pinning what they already assert once the run has ended: Complete statuses, the output files and their probed durations, the message and notification counts, the taskbar sequence, and the return to the idle state. The two-minute limit in waitForRun() turns a run that never ends into a clear failure.